Turning a stretched photo a quarter turn with Ctrl+R redraws the whole frame from the full picture. This is expensive and it is never measured. The turn should reuse the already scaled pixels and only rotate the small result. The timing program should report what one quarter turn costs compared with decoding the photo, so a slowdown there shows up.

The timing program currently reports zoom_step_vs_decode and pan_step_vs_decode. It grabs the stretched frame with make_avatar(0) and then leaves the stretch with the first wheel notch. On the library side, draw_frame scales and then orients in one call, so ScaledImage::ensure rebuilds everything after a turn. I am splitting that into draw_stored_frame and turn_stored_frame. ScaledImage will keep the unturned stored_ buffer, and keeps_stored_for will decide when only the orientation or the shown part changed. In that case only the turn runs again. ensure_changed has to clear stored_valid_, because it patches pixels_ directly. adopt also now takes the stored pixels.

In the benchmark I am adding turn_step_vs_decode. It measures box->turn(TurnCommand::clockwise), then UpdateWindow and GdiFlush, against the same decode step. It runs while the photo is still stretched, before the wheel makes the halved copies. First I do one turn and check that the frame really changed, meaning the sizes match and the bytes differ. If not, the program fails instead of timing a no-op. Afterwards box->restore() and UpdateWindow put the view back, so the zoom and pan figures start from the stretched state as before. The header comment describes the new figure.